The media gallery always fetches item files the default way: a secret item's opened bytes, otherwise the server's file. Whoever opens a gallery cannot say how files should be fetched, so a caller with its own source cannot supply the bytes.

Today MediaGallery builds its GalleryPictures with an empty fetch, so GalleryPictures falls back to fetchItem. GalleryPictures already takes a Fetch and uses its own default when that is empty. The smallest step is to give the MediaGallery constructor a `std::function<QCoro::Task<QByteArray>(GalleryItem)>` parameter and move it into GalleryPictures. It defaults to empty, so existing callers keep today's behaviour. It goes before `parent`, so a call that passes a parent widget positionally no longer compiles. Every such call site still needs a look. The header comment should say that an empty fetch means the default.

While I'm in GalleryPictures, callers that share a running fetch wait on the `settled` signal. That wakes every waiter after any fetch ends. I'm replacing it with per-id Completer waiters. The destructor completes them with false, and bytesOf then throws "the gallery closed" through the QPointer check. A test should pin down that a custom fetch is used, that two concurrent bytesOf calls on one id run the fetch once, that a failure reaches both callers, and that destroying the gallery wakes a waiter without a crash.